A job's child is started directly, and its pid is stamped into the spec file only after launch. If the scheduler goes away, whatever picks the job up later can only attach to a bare pid and never learns how the run ended. Every job run should instead be launched under a supervisor that keeps a durable record of the run, including its outcome. The job's spec file must name that record before anything runs. If the spec file cannot be written, the job must not start and no run may be recorded, so no run exists that nothing points to.

Today `Job::start()` takes no arguments. The lifecycle test calls `preprocess()` and then `start()`, checks the pid, and watches a copy of the job see the same child end. The failure test builds a job whose executable does not exist and expects `start()` to return false, with pid 0, no "pid" key in the spec, and `stop()` refusing. That failure path depended on the launch itself failing at once. With launches going through a supervisor, the child-process tests now expect a program that cannot be executed to end the way a shell reports it. So a missing executable is probably no longer a start failure, and this test needs a different way to fail.

The new signature takes what the launch needs: the run records, the name of the queue, and a string that receives the reason on failure. The lifecycle test opens records in a temp folder with `test::openRunRecords` and passes "queue_normal". It goes straight to `start` without the explicit `preprocess` call, and it prints `why` when an assertion fails. After the start it reads "run-id" from the spec file, checks that it equals `getRunId()`, and checks that `records->read(runId)` finds the record. That pins down the written-ahead link between spec and record.

I write the run id before launch, not after like the pid. If the spec were stamped after the child started, a crash between the two steps would leave a recorded run that no spec names, and recovery could not tie it back to a job. Writing first and refusing to launch when the write fails keeps the link one-directional and always complete.

For the failure case I need a spec write that fails while everything else is valid. I load a job from a real spec, then replace the file with a directory of the same name. The executable is a script that touches a marker file, so the test can prove nothing ran. It expects `start` to fail with "spec file cannot be written" somewhere in `why`, pid 0, `wasStarted()` false, an empty `records->list()`, no marker, and `stop()` still false. The second half, a long-running script stopped through `stop()`, only needs the new arguments.

Other callers move too. The queue tests pass `queue.getName()` and their own records folder. A job inserted into a queue copy now gets a spec path first, because a job without one probably cannot be stamped. The CommandProcess and ChildProcess tests switch to `launchIn(records)`. Recovery there rebuilds from a record rather than a pid, which lets the re-attached side learn the real exit code.